The DBF export run test keeps its own private list of the database tables the export reads. Other tests and helpers in the DBF suite need the same list, and separate copies will drift apart as the export's records change. I want one shared definition of that table list in the DBF test helpers, with the export run test using it instead of its own copy.

The `DbfExportRun` fixture builds its schema in `SetUpTestSuite` from a file-local `kTables` in an anonymous namespace. That is a 21-entry `QStringList`, running from PACIENT and PACMOV through the oncology and reference tables to ACCOUNT. The export's row records are being retyped so that each member has its column's type instead of being a `QVariant`. That rework touches what the export reads, so the table set should sit next to the other shared DBF test helpers in `taven::dbftest`. Then every test that needs a schema for the export draws on the same list.

I'll move the list verbatim into the helper header as an inline const `QStringList`, commented as the tables the export reads. The header needs `<QStringList>` included. The fixture then passes `dbftest::kExportTables` to `test::schemaTablesScript`. I'll keep the order and contents exactly the same, so the temporary database is unchanged. A plain relocation is enough; building the list from the column macros would pull schema knowledge into the header for no gain. The existing export tests passing as before is the check, because the schema they run against is identical.